Logging out of the web admin pages does not end anything on the server. A copied session cookie stays valid until it expires, and only a password change invalidates it. Logout should end every session of that user, leave other users' sessions alone, and clear the browser's cookie. A failed login should take about as long whether or not the user name exists. Passwords still stored in the old unsalted form should be replaced with the salted form at the next successful login. A change refused because the request body is too large should say so, not claim the request did not come from a form.

Right now the session cookie carries the user, the expiry and a MAC over those two plus the stored password form. The server's only lever is the password: there is no per-user state it can bump to make copies of a cookie stop working. `MayChange` returns only a bool, so a page cannot tell an oversized POST from a missing or wrong token. `VerifyWebPassword` tests the "pbkdf2$" prefix inline, which leaves login code with no way to ask whether a stored form still needs upgrading.

I want a per-user session generation kept in its own file in the config dir, read as "0" when absent, and mixed into the cookie MAC. Ending a user's sessions just counts that number up. Every cookie signed with the old value then fails as a wrong MAC, and other users' entries stay untouched. This is lighter than a server-side list of live sessions and needs no cleanup. If the file cannot be saved, the end-sessions call must return false so logout can report it rather than pretend. Cookies issued before this probably stop verifying once, because the MAC input now has the generation appended, so users will likely need to log in again. Logout also needs a Set-Cookie line that drops the cookie. `MakeSessionCookie` gains a generation parameter, so every caller, including the test helper, has to pass `GetSessionGeneration(user)`.

For login, a public salted-form check lets `CheckWebLogin` rewrite old forms in place. When the user is unknown or an old-form password fails, it spends one key derivation so the failure takes comparable time. A derivation counter lets tests assert that exactly one ran. `RefuseChange` returns the error message, or empty when the change may go ahead. Tests should pin down these cases: a copied cookie fails with "Wrong password" after logout, another user's cookie still works, a fresh login succeeds, and the generation reads "2" after two ends. They should also check that an oversized body yields the "zu gro" message while a bad token yields "nicht aus einem Formular".